When the save folder cannot be set up, every failed save reports that the account has no home folder. That is wrong when a home folder exists but its name cannot be expressed as an engine path. The report should name the real cause, including the folder's host name, so players and maintainers can tell the two cases apart.

Today AppSetupSaveFolder picks the app-data or documents folder by save_folder_mode. If mode is non-zero and that engine path is empty, it clears save_folder. SaveWriteFile then reports a fixed text saying the account has no home folder. An empty engine path can now mean two things. It can mean there is truly no home folder. It can also mean the host folder exists but no engine path names it, because a name rebuilt from its engine form would point at another folder. With only the engine path kept, the two cases look the same, so the report can be wrong.

I will keep the host form next to each special folder and fill both in AppSetupPaths. In AppSetupSaveFolder, when the engine base is empty, I will look at the matching host path. If it is empty too, the cause is no home folder. Otherwise the message names the folder using PlatHostTextForMessage, since the raw bytes may not be printable Shift-JIS. The reason lives in a settings field so SaveWriteFile can pass it along, and the fixed constant goes away. The field is cleared on each setup so a stale reason never survives, and mode 0 never sets one. A test should cover both messages, the app-data and documents choice, and a cleared reason when the folder is found.